When a stop is requested during a command-line update run, the run does not end until every download thread has finished. A search that ignores the abort request, such as a regular expression that backtracks for minutes, therefore holds the whole run hostage. A stop should end the update promptly instead. Whatever quotations have already arrived should still be saved, and a thread that will not stop should be left to finish on its own.

Right now RunUpdateMode handles a stop by calling AbortDownloads once. It then keeps popping records from the queue until the last job ends and no item is updating, and finally calls doc.StopDownloadThreads(), which joins every thread. If a thread is stuck in a search that never checks g_bAbortDownloads, both the loop and the join wait for it. I will record a deadline of CSekuroDoc::kEndWait after the abort request and break out of the loop once that deadline passes. After the loop, if an abort happened, I call EndDownloadThreads with whatever time remains, clamped at zero, so the total wait stays within one bound. That call lets go of threads that are still running. The threads own everything they work on, so the document can be saved and destroyed without them. When nothing was aborted, I keep the plain StopDownloadThreads path. A normal run has no reason to abandon threads, and that call also restores the previous abort flag.

The windowed session and the main frame's stop paths need the same bound. EndDownloadThreads deliberately leaves g_bAbortDownloads set whenever it lets a thread go, so that thread keeps seeing the request. A test should hold a regular-expression search behind a clock gate, request the stop, and check three things. The run should return 0 within a few seconds. Exactly one stray thread should remain. After the gate opens, that stray should end. The test then has to reset the abort flag itself.